Expanding a macro re-measures the text of every body token on each use, even though those lengths are known when the macro is defined. Heavily used macros therefore pay this cost over and over. Assembly should avoid the repeated measurement and still produce exactly the same output and errors.

Today `handle_token` calls `text_length` on every token, and `expand_body` calls it too for tokens that begin with `(`, in the comment check, besides the call inside `handle_token`. Macro bodies are stored as fixed `NAME_SIZE` strings in `Macro`, so each expansion re-measures tokens that `define_macro` already read. I will give `Macro` a parallel `text_lengths` array filled at definition time, taken from a length-returning reader. I will also split `handle_token` so that a known length can be passed in. The old entry point stays as a thin wrapper that measures and delegates, so the readers don't change. I keep the lengths in a `std::uint8_t`, which assumes `BODY_WIDTH` stays small enough to fit.

The length recorded must be the true text length and not the truncated copy. Otherwise the `MAX_TOKEN_LENGTH` checks would change, and so would the "Invalid token" error for oversized tokens. `handle_word` should also use the known length to test for BRK. Tests should expand a macro that holds a long token, a comment and BRK, and check that the output and errors match a run without the stored lengths.